Only nitrate and pH virtual sensors produce chemistry-shaped signals today. Phosphate, silicate, nitrite and iron sensors fall back to flat generic channels and a nominal, slightly varying result. All nutrient sensors should produce realistic shaped signals with coastal-water concentrations. Their reported results should be understood as what processing their raw records would give, so the demo and tests behave like real sensors.

At present the shaped model covers only two chemistries. SignalModel::shaped caches one model for nitrate and one for pH, built from default_nitrate_signal_setup and default_ph_signal_setup. Every other nutrient goes through generic_result, which holds hard-coded nominal values and side-channel multipliers. I want a per-chemistry factory that reads the chemistry's default parameter block. It should also set a concentration and colour-reaction absorptivity for each of phosphate, silicate, nitrite and iron. Nitrate keeps 12.5 uM with the default absorptivity. The old nitrate factory can stay as a thin wrapper so existing callers keep working.

I'm replacing the two cached pointers with a map keyed by chemistry, which is simpler than adding one member per chemistry. The nominal table loses its nutrient and pH entries. One detail: iron's nominal was 0.021, but the shaped default is 0.5. Results also get a from_raw_records flag that the shaped models set, and test models that pin results leave it unset. The header comments on result() should say the sensor finds these values by processing its records. Tests should check that each nutrient's shaped result matches its default concentration and that the flag is set.